The legend sample whose entries are 9 px high ("traced-points-lost") is refused today. It fails with "a curve label read "00" lost its decimal point, and so may the others". But each entry is read at several sizes, and for "Vg = 0.0 V" most of those readings do show the point. When several re-readings of a small mark tie on whether they give a number and on confidence, the reading most of the others agree with should win. That sample should then yield grid voltages from 0 V to -6 V in steps of 1 V from all 7 labels, not a refusal.

When a small mark is read again, ReadSmallPrintAgain reads it at each of kSmallPrintScales. It folds the results pairwise through Surer, which prefers a reading that gives a number and then the higher confidence. On a tie it keeps the one it already holds. Tesseract gives a confidence of 0 to many small readings, right or wrong, so ties are common, and whatever came first stands. In the sample, the entry for "Vg = 0.0 V" reads "Vg=00V" at one size and "Vg=0.0V" at two others. The pairwise fold keeps the first one when confidences tie, so a lone lost-point "00" can survive. The zero check then refuses the whole family, although the majority saw the point.

A pairwise comparison cannot count agreement, because it only ever sees two readings. So I will gather every accepted reading in a vector, the original `found` first if there is one. I will pick from it with Surest, which ranks readings by the tuple (!numberLost, confidence, number of readings with the same text). Ties beyond that go to the first, because the comparison is a strict greater-than. The filter stays the same in meaning: a re-reading counts only if it exists and either a lone reading is already taken or it has at least two characters. An empty vector gives nullopt, as before. The new code needs <algorithm> and <tuple>.

ZeroReadWithoutItsPoint should be exposed and declared next to FamilyInOrder, so that it can be unit-tested directly. The tests should check that "00" with another pointless label is refused. They should check that "00" passes when every other label shows its point, that a real "0.0" passes, and that "-120" is not taken for a zero's digits. With no family read, nothing is refused. The end-to-end expectation for "traced-points-lost" changes to the 0 V to -6 V family, with its plot box.